Today the version-up command copies the new program files on the main window's thread. While that copy runs, the window neither paints nor answers. If it stays silent for a few seconds, Windows offers to end it, and ending it cuts the upgrade short and leaves a half-replaced installation. The version-up should keep the window painting with the busy animation during the copy. It should ignore commands until it is done, just as the setup run already does.

VersionUpCommand currently does everything inline. It runs the options dialog, calls ShowBusyLayout(false), calls InstallFiles on the window's thread, reports the outcome, records the installation, switches layout and carries the saved data over. The message loop is stalled the whole time, so the window stops answering. The setup already solves this with StartInstallRun, which starts RunInstall on a worker and marks installRunning_ so that Command swallows every id. I want the same machinery, not a second mechanism. I will generalise StartInstallRun into StartWorker(routine), have StartInstallRun call it with RunInstall, and split the version-up into two parts. The dialog and layout stay on the window's thread. A new RunVersionUp(void*) does the copy and everything after it. If no worker can start, for example because threads is null or a run is already going, RunVersionUp runs inline as before. RunVersionUp turns ShowBusyAnimation on around InstallFiles. Its early return on failure becomes an if/else, so that InstallRunDone is always its last act on the window.

The test DeferredThreads has to defer RunVersionUp as well as RunInstall, so the flow tests must call threads_.RunWorker() after VersionUpCommand. One test should hold the worker at its success message and check three things: every command is taken, nothing ends, and no extra dialog runs. After release it should check that the worker handle is cleared, the record is at version 5, and there were exactly two busy switches, on then off. It should also confirm that with threads null the copy still completes inline. Separately, I should check that Initialise compares against PackageVersion() so an older package never downgrades.